The URL parser's tests keep their valid and invalid cases inside the test file itself, so no other test can run the same inputs. I want those cases shared, so that other tests checking URL handling can use the same table instead of copying it. The valid-URL test should also check one more property. Parsing the normalised text a second time must give back an equal URL, with nothing shifting between scheme, host, port and path. Today nothing guards against a normal form that changes meaning when it is read again.

Right now the test file declares two small structs, ValidUrl and InvalidUrl, and builds both parameterised suites from inline testing::Values lists. The valid cases cover a plain start page, case folding and dot segments, an empty HTTP path becoming "/", an IPv6 host written out in full, user info that is not the host, a custom scheme keeping an empty path, and a URL with no authority. The invalid cases cover the empty input, a relative path, a space in the host, a zero byte and control characters, https with no host, and a port past 65535. Each case is checked field by field against what parse_url returns. Nothing ever feeds the normalised text back into the parser.

Two needs push me to move these cases out. First, the table is useful beyond this one file. Another test that handles URLs, probably one covering configuration built from settings, should be able to run the same inputs without keeping a second copy. Second, checking the fields alone leaves a gap. A normal form can look right field by field and still read differently when parsed again. The IPv6 host in its full bracketed form, the "data:" URL with no authority, and the "truss://localhost" case with an empty path are the ones where that could go wrong.

So I am moving both struct definitions and both case lists into a shared header under their own namespace. The test file then pulls the structs in with using-declarations and instantiates each suite with testing::ValuesIn over the shared containers. I prefer this to keeping testing::Values inline and duplicating it elsewhere, because a single table cannot drift. ValuesIn copies the elements at registration, so the containers only need to be ordinary namespace-scope objects. CaseName still reads the name field, so each struct keeps it. InvalidUrl's input must stay a std::string. The zero-byte case is built with an explicit length of 13 so that the embedded "\0" survives, and a plain const char* would cut it short. With the structs gone from this file, the includes for <optional> and <string> are no longer needed here and move with the definitions.

For the round trip, after the existing field checks I will call parse_url on url->text(). I then assert that this second parse succeeds, printing the error's debug_description if it does not. Finally I expect that the two parsed URLs are equal. Comparing whole Url values with operator== is tighter than comparing text alone, since it catches a part moving from host to path even when the printed text happens to match. I still need to confirm that Url has an equality operator that compares every part. On failure I print the second parse's text so the drift is easy to see.

The invalid suite keeps its current checks: the error kind and the exact debug_description, including the escaped "\x00" and "\x0a" in the zero-byte case. A round trip has no meaning for inputs that fail to parse, so that suite gets no new check.

The test should pin down that every valid case parses back to an equal URL from its own normal form. The IPv6, empty-path and no-authority cases matter most here. It should also confirm that both suites still yield the same named cases through the shared table, so no case is lost or renamed in the move.